Test setup for a standard run keeps getting copied by hand: servers SRV1..SRVn with their own login, password and database, errors sent to the window with the run carrying on, the deploy.sql script and a run.log file. The copies drift apart and bloat each test. I want one shared way to get that standard run, so every test starts from the same setup.

VeskFixture's constructor builds SRV1..SRVn with AddServer using loginN, pwN and dbN. For each server it also saves a CopyPath pointing at copyN and pushes the name into inputs.processServers. It then sets Errors/MessagesTo to Window and Errors/WhenOccurs to 1, the script to deploy.sql and state.LogFile to run.log. The SQL encryption test repeats almost the same Errors, script, log-file and process-server lines, with its own credentials. Only CopyPath belongs to this fixture. Everything else is a general "servers to run" setup, so I'll move that part into FakeRun as ServersToRun(count), which both fixtures already derive from or use.

The constructor will call ServersToRun(servers) and then add the CopyPath for each server. Order should not matter, since these are independent INI keys. I'll cut the doc comment down to the copy folders. The encryption test switches to ServersToRun(2), so its servers become login1/pw1/db1 and login2/pw2/db2 instead of sa/pw/pubs. Whatever it asserts about the login check probably needs a check that it doesn't depend on those values. The existing tests should pass unchanged, and that is the check that the setup is the same.